Every log record written to the text file currently pays for a fresh look at the file's name, and that lookup costs more than the write itself. Logging should get cheaper, while a file that is deleted or moved away is still recreated by name.

Today open_text records dev and ino from fstat, and each record re-checks that the name still points at that file, so that a deleted or renamed log is reopened. I want the name looked up only when something has actually happened to the file. An inotify watch on the opened path for IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF does that. IN_ATTRIB matters because an unlink with our descriptor still open only changes the link count. A FIONREAD count of queued events is cheaper than a read that returns nothing. If the watch cannot be set up, every record falls back to the name check. I also switch to statx asking only for type, inode and size, so no file times are queried. log_file_state needs watch, size and checked_us, and close_text must close the watch.

Records that come within kBurstUs of each other share one event check. So a record written right after an unlink or rename may still go to the old file. DeletedOrMovedFileIsMadeAnewByName logs immediately after each operation, so it needs a short sleep before the next record. With that, it pins down that the next record lands in a new file under the old name and not in the moved one.